The stored programme guide can only answer one question today: what is on a single channel around "now", for the player's overlay. A guide grid needs more. It shows many channel rows over a span of hours and scrolls through them, so it has to ask for each row's programmes within a time window. It also needs the programme on air at a given moment, the previous and next programme, and how far the guide reaches overall. These answers must be correct at their edges and stay fast on large guides. Tests should pin that behaviour down.

The store in `Xmltv::Store` currently offers `window(playlist, tvgId, name, now, archiveFrom)`. It resolves the playlist to its guide and the channel to a guide id or display name on every call, then runs the `past`, `started` and `coming` statements prepared once in `Lookups`. That suits one overlay. A grid asks the same guide and the same channels hundreds of times while scrolling, so I want the guide resolved once to a number through `guideId`. Each row should resolve once to a channel key through `channelKey`. After that, `blocks`, `blockAt`, `neighbour` and `span` can work along the programmes index on guide, channel and start.

Finding programmes that overlap [from, to) is the delicate part. The programmes that start inside the window are easy to get with `start >= ? AND start < ?`. A programme that started before `from` and is still running must also be included. Fetching only the single latest start at or before `from` is not enough. If a short programme sits inside a long one, the short one is the latest to start, but it may already have ended while the long one is still running. So the `recent` statement takes the last four starts at or before the time, and `runningAt` keeps those that have not stopped by then. This is a bounded look-back, not a scan. I accept that a deeper pile of nested programmes could still be missed.

For `span`, I could compute min(start) and max(stop) over the programmes on each call, but that means touching the whole guide. Instead I store `first` and `last` on the `guides` row. `replace` fills them in the same UPDATE that stamps `updated`. The table layout changes, so `layoutVersion` goes up to 3. Older files are then emptied and rebuilt, and their guides come back with the next download. `channelKey` should only return a channel that has programmes, which is what `probe` checks. A guide channel with nothing in it is no use as a grid row, so a name match should be tried instead.

The interface side also needs changes. The content layer exposes `guideStore()` and `currentGuideId()` from its reading connection. The reminder book and its alerts build on the same lookups. Those parts still need a look of their own. These tests cover only the store.

In the test, a shared fixture builds an XMLTV document and stores it, so the cases stay short. Times are offsets from a UTC midnight. The table-driven `gridLookups` fixes the half-open bounds. A programme ending exactly where the window starts is excluded, and so is one starting exactly where the window ends. A window inside one programme returns just that programme. A window after midnight inside the crossing programme C returns C, even though D started after C and has already ended, which is exactly the look-back case. An empty channel returns nothing, and so does a window after everything.

`gridChannelKeysAndSpan` checks the following. An unknown playlist gives guide id 0. Lookup by tvg-id comes first. The name fallback ignores case and surrounding spaces. A channel without programmes gives an empty key even when both its id and its name match. Guide 0 gives an empty key. `blockAt` treats start as inclusive and stop as exclusive. `neighbour` returns nothing at either end. `span` returns the earliest start and latest stop across channels, and nothing for guide 0.